The headless test host's lockstep mode keeps the virtual clock from moving until every thread waits. But the window thread and the game thread still run at the same time between waits, so their interleaving is left to the OS scheduler. A rerun of the real program can then take a different course and give flaky results. Tests need a run that repeats exactly, thread start-up and message-box waits included.

At present the Clock keeps a participants map keyed by std::thread::id, and each entry holds only a waiting flag and a wake time. TryAdvance moves now to the earliest wake once all participants wait, and then every thread that is due runs at once. The OS scheduler alone decides who goes first. Nothing orders a new thread against its creator, and a thread blocked on something outside the clock, such as boxes_.Wait in MessageBox, stalls lockstep or looks as if it is running. I want an opt-in mode where exactly one participant runs until it waits again, so I extend SetLockstep with a defaulted in_turn argument. Plain lockstep callers keep their current behaviour, and ProgramRun switches to SetLockstep(true, true).

Keying participants by join order, not thread id, gives a fixed tie-break for equal wake times. A runner slot and a Schedule step hand the turn to the first ready participant, or advance the clock when none is ready. For threads I override the new Host hooks. ThreadCreating hands out a ticket and registers a starting participant. ThreadBegins binds it on the new thread, so that thread runs before its creator continues. OtherWaitBegins/Ends mark a thread blocked so others can run. The game code must use platform::StartThread instead of std::thread, and Leave has to reschedule when a thread exits. A test should run the program twice and check that both runs follow the same course, including equal-time wake-ups.